The subscriber page has its own transfer rule controls: the two action options, the transfer type list, rings to wait and the transfer string. Unlike the call handler page's rules, they are not yet validated and saved as the user edits them. They should behave like the handler page's rules, with the subscriber page's own wording, and they must act on the subscriber's own handler rule. A refused database write must also leave the controls showing what is really stored, not the rejected edit. Otherwise the page can show a rule that the database does not hold.

Today the transfer rule code knows only the call handler page. SaveAllHandlerContactRuleSettings takes an index and looks up the handler with ShownCallHandlerID(EditorPage::CallHandler). The validation and click handlers are wired in connectHandlerPage, one set per indexed control. The refusal texts are fixed strings, such as "Rings to wait must be a number between 1 and 10", and the error prefixes name the handler controls. Nothing in that path can serve the subscriber page. Its controls are single, with no index suffix, and it has no enabled box.

The subscriber page needs the same behaviour with a few real differences. It has its own messages: "The rings to wait must be a number between 1 and 10", "The transfer string can contain 0-9, '*', ',' and '#' characters only", and the prefix "Error in SaveAllSubscriberContactRuleSettings:". It leaves TimeExpires alone, so its save logs one line fewer than the handler's. It shows its options enabled even when the stored rule has expired, and it never switches the rule on. When a transfer string is refused, the box falls back to the owner's extension, but the stored string stays as it was. The handler page writes the extension at once.

I could copy the handler code into a second set of subscriber handlers. But the rings rule, the Null handling and the save columns are identical, and two copies would drift. So I want one description per shown rule: its page, its index, its controls, and its message texts. The save, validation and click handlers then run on that description, through a single save(shown) and shared ringsValidate and transferStringValidate. The old entry points, like txtHandlerTransferRingstoWait_Validate(index), become thin forwards, and subscriber ones sit beside them. The handler ID comes from ShownCallHandlerID(shown.page). That keeps the subscriber rule on its own handler even after the call handler page has moved on to another handler whose rows it shares.

Refused writes need care. After an abort, the controls should show the stored rule: rings, type, the checked option, and the enabled state. They must be restored with their signals blocked so that restoring does not start another save. Each refused attempt should give exactly one message, and no log line should be written. A page without an enabled box shows its rule as on, whatever it stores. There is another edge on the subscriber page. A subscriber with no extension who switches to ringing ends up with an empty string. If a bad string is then entered, it cannot be replaced with a missing extension, so the box keeps the text and nothing is written. The Null error is reported as "Invalid use of Null" under that control's handler name.

The wiring changes beyond this file. TransferRuleSave gets setRules for the handler controls and the subscriber controls. The validation and handler classes switch to connectPages and read the rules from m_save. The runtime/ErrorHandling include goes from the three files, and the save file now needs Clock and QSignalBlocker for the stored-state display.

For the tests, I'll run the existing handler cases over both pages. A small table per page holds the owner, node type, rule name, control names and texts, with index -1 meaning the page's single controls. A saved() variant drops the subscriber's TimeExpires line. New tests should cover several things: an expired subscriber rule whose options still act and whose switch is left as stored; a subscriber without an extension; a refused save on both pages, using a trigger, that yields two messages, an unchanged table, no log lines, and controls showing the stored values; and the subscriber rule written to amoreno_ch while salesch is shown on the handler page.